The sign program decides whether to open a window with its own scan of the command line, before the real option parsing runs. The two checks can disagree. Also, `--help` or a mistyped option combined with `--window` on a machine without a display reports "no display" instead of the usage text or the option error. The window choice should follow the parsed options, and help and errors should come first.

Today `main` calls `led::wantsWindow`, which looks for an exact `--window` in argv. It uses that to refuse when `displayAvailable()` is false, then builds either a `QApplication` or a `QCoreApplication`. Only after that does it hand `app.arguments()` to `led::parseSignOptions`. So a display failure wins over a parse error or `--help`. And the window decision comes from a cruder test than the parser's: `--window` after `--`, or as the value of another option, is counted by one and not the other. I'll build the argument list myself from argv with `QString::fromLocal8Bit`, including argv[0] as `app.arguments()` does. I'll parse first, handle errors and help, then check the display from `options->window`, and only then create the application. This removes the second source of truth instead of trying to make the scanner match the parser. `wantsWindow` and its `<string_view>` include go away.

Edge cases need a look. The parser now sees the raw list, so Qt's own options that `QApplication` used to strip (such as `-platform`) may be rejected as unknown. Decoding with `fromLocal8Bit` probably matches Qt on Unix, but elsewhere it may differ. Tests should pin that `--window` parses into `window` and that help still wins alongside it. A bad option with `--window` should give exit 2 with the usage text, not the display message.